Rendering escape-time pictures is slower than it needs to be. Each pixel goes through PixelOutcome separately, which sets up the formula's evaluation places again for every point. The renderer should compute a whole row of a tile faster, with outcomes identical to the per-pixel path and cancellation still honoured.

Today PointOutcome does everything for one point. It checks the start modulus and whether the formula can evaluate. It then picks inline or heap places (a 64-entry stack array, or a vector when PlaceCount is larger), calls Prepare, and runs the Brent cycle-detecting loop. The renderer's ComputeTile calls PixelOutcome for every column, so the places setup repeats per pixel. I want a row call that prepares places once and reuses them across the row's pixels, probably by running several orbits together. That means splitting the per-point work into an orbit state and two steps: Begin handles the early escape, the CanEvaluate failure and the initial Brent state, and Advance does one step.

PointOutcome can then be built on the same two steps, so both paths share one definition. Edge cases: a pixel that escapes or fails before its first step, an Evaluate that throws, reaching m_nmax, and a set cancel flag, after which the rest of the row is unspecified. Tests should compare RowOutcomes against PixelOutcome for every column, including formulas needing more than 64 places.